Checks that can fail signal it in several ways. Some return a problem text that is empty on success. Child processes leave their reason in a separate errorString. The refusal callback of an output plan returns a string too. These checks should report success or failure, with its reason, in one consistent way, so callers cannot misread an empty text or lose the reason.

Right now RenderWorkerConverter::startWorker asks m_worker->start for a bool and then reads errorString() for the reason. In concludeAnswer, the plan's refusal callback returns a QString, and an empty string means the PNG may be written. The plan's type is changing so that refusal returns a Status, built from checkOverwrite instead of overwriteProblem. ChildProcess::start is changing to return a Status as well. So this file has to follow both changes. I take the reason straight from the Status that start returns. For the refusal, a missing callback now means a default Status(), which I take to mean success. A refused Status can be handed to conclude directly, so there is no longer any need to wrap its text in failed() again.

The written file still has to be removed before concluding when the refusal fails. The existing message when the worker cannot start stays the same.

Tests should check several things:
- a failed start gives a non-empty reason;
- started() afterwards reports that same reason;
- a refusal still blocks placement;
- a plan without a refusal still places the PNG.